Constructing a plain real ScriptValue is done in several separate ways today. The shared test-support helper offers one, the VM source defines its own file-local copy, and one test file keeps a private version of its own. These copies are written slightly differently and have to be kept in step by hand. I want a single way to build a real value, the one that lives with ScriptValue itself, used by production code and tests alike. The duplicates should go away, and behaviour and test expectations should stay exactly as they are.

Right now this variable test file pulls a helper in with `using testsupport::Real;` and calls `Real(x)` everywhere it needs a numeric ScriptValue. It uses it for setting and reading instance variables, for the array element paths, for the PrintValue cases, for the target-resolution fixture helpers (Tag, TagOf, Read, Write), and for the global save/load tests. The same idea is implemented more than once. The VM source has a static `Real` that memsets the value to zero and then sets `real` and `kind = VALUE_REAL`. A code-function test has its own `Real` that value-initialises and sets the same two fields. The test-support header declares a third one alongside `Str`.

Nothing here is broken. The problem is duplication. Every copy has to agree on how a real is represented, and if ScriptValue ever changes layout or gains fields that need clearing, they can drift apart silently. The natural owner of "make a real value" is the ScriptValue header (variable/ScriptValue.h). That is where I expect `RealValue` to live, and I still need to confirm it exists there with the right signature, taking a double and returning ScriptValue by value. I need to check that it zeroes the whole value the way the VM's memset version did. If it only value-initialises, padding bytes could differ. That matters for any test that compares raw bytes or writes values to a buffer, as the save/load tests do through WriteValueToBuffer, so I'll look at how that function serialises a real before relying on it.

I could keep `testsupport::Real` as a thin forwarder, but that just leaves a second name for the same thing. Dropping it entirely and updating the header comment to point readers at `RealValue` keeps one spelling across VM code and tests. `Str` stays in test support because it owns a heap copy of the text and is specific to tests.

In this file the rewrite is mechanical. I remove the `using testsupport::Real;` line, keep `using testsupport::Str;`, and rename every call site. A few need care. Aggregate initialisers like the `cases[]` table in PrintValueForms and the `values[]` array take the result by copy, so the change is purely lexical. Arguments such as `id - 200000` or an int loop variable are integers converted to double, and they convert the same way through the new function, assuming its parameter is a double and not an overloaded set that would pick an integer path. I'll verify that. `-0.0` must still print as "0", and that depends on the printer, not the constructor.

Elsewhere, the VM source's static `Real` has to go. All its uses move over: PushVariable's default, ValueToStore's numeric cases, and CallNative's result. The array-growth test and the script-execute test drop their `using` lines too. The code-function test drops its local `Real` but keeps its `Make`, `Int32` and similar helpers. I should grep the whole tree for any remaining `Real(` call or `testsupport::Real` so nothing fails to link once the declaration is gone, and also check that no other translation unit defines a conflicting `Real` in an anonymous namespace that would now shadow nothing.

No new test is needed, since behaviour is unchanged. The existing suites are the check. PrintValueForms pins the textual forms of reals, the save/load round-trip pins serialisation, and the code-function accessor cases pin conversion of edge doubles like NaN and ±1e39. Building everything and running the variable, array, script-execute and code-function tests should pass unchanged. That is what confirms `RealValue` produces values identical to the helpers it replaces.